Disabled ribbon buttons look exactly like enabled ones: the picture and the caption are painted at full strength in black. Users cannot tell which buttons are clickable. A disabled button should look greyed, and it should change look at once when it is enabled or disabled.

Right now TRibbonButton::changeEvent only reacts to QEvent::FontChange, where it invalidates the cached face FFace. PaintFace draws PictureImage at full opacity and always sets the pen to Qt::black for the caption, so the enabled state never reaches the drawing. Since the face is cached, toggling enabled would not repaint even if PaintFace looked at isEnabled(). So changeEvent also has to handle QEvent::EnabledChange. In that case I invalidate FFace and call update(). The current code does not call update() after a font change either, so I'll call it for both cases.

In PaintFace I fade the picture with P.setOpacity(0.35) when the button is disabled, and reset the opacity to 1 afterwards so the caption and anything painted later are not faded. I prefer this to keeping separate disabled bitmaps; new button images such as the capture start and stop ones then need no greyed variant. The caption pen becomes a mid grey when disabled. A test should toggle setEnabled and check that the face is rebuilt and the picture and text are drawn greyed, then drawn normally again once the button is re-enabled.